The read-back verb cannot produce machine-readable output and cannot record the line traffic, unlike the other verbs that are being given those abilities. A script that reads a modem's settings back has to scrape stderr to learn what happened, and when a read-back goes wrong there is no byte log to look at. read-back should accept --json, printing a single JSON document that also says where the settings were saved, and --log FILE, recording every byte on the line. It should also parse its arguments and report failures the same way as the other verbs.

Right now read-back does its own argument parsing. It calls ParsePortOptions and then walks the remaining arguments by hand, looking for --out, unknown options and the single FILE. Help is only recognised when the whole command line is exactly --help or -h. After parsing, everything happens inline in RunReadBackVerb: build the sheet, load the file, check the model, resolve the port through CheckFilePort, detect, read back, save. Most failures write their message straight to io.err. Exchange failures are found indirectly, by comparing ui.said_count() before and after DetectModem. Because output goes straight to the stream at each step, the outcome is never gathered in one place, and that is why neither JSON nor a log fits into the current structure.

I'll switch the verb to the shared VerbCommandLine. FILE, a single port (PortCount::One), --out as a value option, and the JSON and log options are declared on it, and the parser reports mistakes and whether help was asked for. I could add --json and --log to the hand-written loop, but that would be a third copy of the same parsing. The write verb is moving to the same parser and the same per-port runner, so using the shared parts keeps option spelling, error text and help handling consistent across verbs. port_given now means that the parsed port list is non-empty, which replaces the old trick of comparing argument counts.

The work itself moves into ReadBackOnPort. It fills a PortResult and returns the exit status, and RunOnPorts calls it with a one-element port list and the opened LineLog. Inside, CheckFilePort is replaced by FilePortProblem, which returns the message as a value, and said_count is replaced by DetectForJob's JobDetection, which separates NotDetected from ExchangeFailed. When the port comes from the file, I write it into result.port.port_index so the runner can name the device afterwards. The exit codes stay the same: 2 for a file whose model has nothing to read back, 1 for every other failure. The lambda captures the status.

The tricky part is not saying things twice. An exchange failure and a failed SaveConfiguration have already told the person what went wrong, so those paths set result.told. RunReadBackVerb writes "orvant-cli read-back: " plus result.result to stderr only when the result is neither ok nor told. With --json, the document comes from PortResultsJson, with a "saved" key added that holds the output path on success and null otherwise. Without it, success still prints just the saved path on stdout, as before. The log is opened before the run, and if it cannot be opened the verb exits 1. The earlier check on whether the output file can be saved stays ahead of both.

Some things probably shift slightly. Help is now recognised through the parser rather than only as the sole argument. The wrong-model check now runs after the log is opened and inside the port job, so the log file may be created even when nothing is sent on the line. I need to confirm that is acceptable, and that RunOnPorts with a single port keeps that port's messages in the same order on stderr. The PortName helper and the modem_detection include are no longer used and can go.

Tests should cover the following. --json on success gives a document whose "saved" holds the output path, and on failure "saved" is null. --log FILE records the line bytes. An exchange failure or save failure produces exactly one error message. Unknown options, a missing FILE, two FILEs and a bare --out still exit 2 with the usage text. A file for a model other than ORVANT-2 or ORVANT-3 still exits 2. A model mismatch still exits 1. Leaving out the port still takes it from the file.